The room simulator answers every ordinary request in the character of the device, but when a request cannot be read at all (a nonsense request line, an unreadable Content-Length, or a head that never ends and grows too large) it sends a bare fixed reply that does not name the device the way every other reply does. A real controller names itself even when it refuses. I also want tests to be able to pin the clock line to fixed text instead of racing the wall clock. And a test whose rooms fail to start should stop rather than continue against nothing.

Today `process` handles unreadable input in two places. When no blank line has arrived and the buffer is over `maxHeaderBytes`, it clears the input and writes a hard-coded 431 with Content-Length 0 and Connection: close. When `parseHead` rejects the head, it does the same with a hard-coded 400. Neither reply goes through the room device, so it lacks the headers the device's own writers put on every page. That probably includes the "Server: TQX/" line the tests check. The device's `requestCount` also does not move. A client under test that keys on the server identity sees a different kind of box the moment it sends something broken.

I want a single `refuse(connection*, status, reason)` on the impl. It clears the input and asks the room to write the reply, sets `closeAfterWrite`, and flushes. The room side becomes `writeProtocolError`, which counts the request and calls `writeSimple` with keep-alive off and an empty body. That way the status line and headers come from the same code as every other simple reply. I could instead paste a Server header into the two literal strings, but that keeps two copies of the identity and drifts as soon as the device's header logic changes. Room state is guarded by `mu` elsewhere, so the call into the room takes that lock. The two call sites then reduce to one line each.

For the clock, `writeClock` returns nothing when `timeServerOk` is false. Otherwise it formats host time plus `clockOffsetSecs`. A test cannot compare that output exactly without risking a second boundary. I'll add a `fixedClock` text to `roomState`. When it is non-empty, it is appended exactly as given. It sits after the `timeServerOk` check, so a stopped time server still yields an empty line even if a fixed text is set.

The tests need a few things. In the keep-alive test, after the three good requests, I'll open fresh sockets to the controller and send three kinds of junk: a garbage line, a GET with "Content-Length: x", and a GET followed by 70000 bytes with no end of head. Each must get 400 or 431, must contain "Server: TQX/", and must end up disconnected, either already unconnected or by `waitForDisconnected`. I accept either status rather than tying each input to one, because which path a given input takes depends on `parseHead` and on `maxHeaderBytes`. Afterwards a normal poll of the controller must still get 200, so a refused connection leaves the room serving. The `requestCount` check of 3 stays before the junk loop, since each refusal now counts as a request.

In the commands test, I'll turn off the panel's time server and expect an empty "g", then set the controller's fixed clock and expect "tC" to equal that text exactly.

Finally, `startRooms` is a fixture helper that probably asserts inside itself. A fatal failure there only returns from the helper, and the test body would then carry on against rooms that never started, producing a pile of misleading failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. That includes the digest variant in the auth test.